The keyword search in the Chroma-backed vector store provider misses documents whenever the letter case differs. Query tokens come out lower-cased, but each pass matches the stored text exactly, so a document containing "Invoice" or "PDF" is never found by a query for those words. Search should match a query word in the stored text regardless of letter case. It should still apply the same tenant scope and filter rules, and it should still have no ranking. The method's documented behaviour should state that the search ignores case.

Today provider_similarity_search splits the query with search_tokens (unless the query is "*"). It builds one document filter per token as a Chroma "$contains" on that token. Records fetched by each pass then go through the tenant scope rule and the caller's filter in the shared evaluator. "$contains" compares exactly, and the tokens come out of search_tokens lower-cased, so any stored text whose words are capitalised or upper-case never matches. That is the whole cause. The scope filtering and the "*" path (a single pass with no document filter) are fine and I leave them alone.

Lower-casing the stored documents is not an option, because the text comes back to callers as written. Adding upper-case variants of each token would multiply passes and still miss mixed case. Chroma's document filter also accepts "$regex", and a "(?i)" prefix makes the pattern case-insensitive, so each pass becomes "$regex" with "(?i)" plus the token. My understanding is that tokens contain only ASCII letters and digits, so no character in them has special meaning in a pattern and escaping is unnecessary. I'll note that assumption in a comment, and it is worth rechecking in search_tokens before relying on it. If tokens ever carried punctuation, they would need escaping.

Beyond the pass construction, the header comment describing the search and the similarity_search doc string need updating to say the match is case-insensitive. Tests should pin down three things. A stored "Invoice" is found by the query "invoice" and by "INVOICE". A "*" query still returns scope-filtered records unchanged. A record outside the caller's org or role level stays hidden even when its text matches in another case.